Diagnostic messages in the numerical core, such as the "more than one grid" notice in the sloping-segment grid pass, are printed straight to standard output. Callers embedding the core cannot capture, redirect or silence them. All these messages should go through one shared, redirectable logging channel.

Right now first_pass_sloping writes its "more than one grid" notice with std::cout when the segment's row indices differ by exactly one. That is the only reason this file includes <iostream>. The same hard-wired pattern recurs across the core: grid comparison, rx/tx dictionary lookups, the Occam log helpers, the data-file reader, the forward solver's factorization messages and the failure report in the linear-algebra code. A host application therefore gets text on stdout it never asked for and cannot route anywhere else. I want every one of those sites to call log_sink::line from core/log_sink.hpp and drop <iostream>. I'm not adding a per-file callback or output-stream parameter, because that would spread plumbing through every signature.

The text itself stays the same. Each message that was built with text_io::free_format still is, and log_sink::line takes over the trailing newline. The std::endl flush in the factorization path becomes a plain line call, so the sink probably needs to flush or handle ordering itself. That is worth a look. A test should install a capturing sink, feed first_pass_sloping a segment whose |zi2 - zi1| is 1, and check that exactly one line, the free_format of "more than one grid", is captured and that nothing reaches stdout.